The template panel's tabs currently take their visibility only from the "Visible" section of SetupCNC.ini. The settings dialog's set list does not control them live. If a user unchecks a set in the list, the panel keeps showing it until something rewrites the ini. The list should drive the panel directly. An unchecked set stays hidden whatever the pop-up menu's filter is, even before OK. OK shows the tabs exactly as the list checks them and stores that in "Visible". Checking a set again brings it back. Otherwise the dialog and the panel disagree.

Today uncheckedInSettings reads IniFile(setupIniPath()) directly. The comment above it says this is temporary, "until the settings dialog keeps the set list". The panel also keeps its own visible_ list per tab. So the settings dialog has no way to tell the panel that a set was unchecked. The only channel is the file, which the dialog writes on OK, and the panel re-reads it whenever it applies the filter. The test in this file mirrors that: it writes "Heidenhain Dialog=0" into SetupCNC.ini by hand and then checks that the filter items leave the tab hidden.

I want the settings dialog, TFSetup, to own the set list, "CheckListBox1", and to be the source of truth while it exists. uncheckedInSettings then asks for "the settings in force": the dialog's list if there is one, otherwise the "Visible" key. That lets me drop visible_ from the panel and stop duplicating state. The list has to know the panel's captions, so the panel exposes its captions in tab order. followTemplateSets wires the two together and re-fills the list when the panel emits setsRebuilt after a set is created or edited. A caption new to the list takes its "Visible" key, and existing ones keep their check. On Host::settingsApplied the panel re-runs applyFilter, so OK shows the tabs as checked. The alternative, having the dialog write the ini and the panel re-read it, would keep two copies of the state and would still not honour an unchecked box before OK.

In the test fixture, the panel test now installs the setup dialog after finishStartup and calls followTemplateSets before installTemplates. That way the list exists with the current tabs when the templates arrive. The catalogue test fixture moves from installCatalogue to installSetup too, reading functionWindow and cataloguePages from the dialog. I need to check every other caller of installCatalogue. I should also make sure rebuilding tabs does not lose checks the user has already set in the open dialog.

Edge cases: unchecking in the list without OK must already hide the tab through every filter item (PUPShowD, PUPShowA). The other set, " ISO TNC 426", must stay shown. Pressing OK must persist both values under "Visible", false for the unchecked set and true for the checked one. Re-checking and pressing OK again must bring the tab back, which proves that applyFilter runs on settingsApplied and not only at build.

For tests, I rewrite the existing filter test to uncheck "Heidenhain Dialog" in CheckListBox1 instead of writing the ini, and to assert that ISO stays shown. A new test opens "Setup" and checks that the list has two items, the first checked. It then unchecks ISO, clicks ButtonOK, and verifies that the tab is hidden, Dialog is shown, and both ini values are right. Finally it re-checks ISO and confirms the tab is shown again.